A stop of a network health test does not always stop it. If the stop arrives while a step is running on another thread, the step can undo it. That step might be starting the test before it is marked active, issuing the next node-information request, or moving to the next node. The test then goes on, sends more requests or starts a node test. When two paths both finish it, the report can be written twice. A stop should always end the test: after it, no new node-information request or node test should start, and exactly one report should record how the test ended.

Today `StopRunningTest` records the stop reason only when `NetworkHealth_TestActive()` is true. After that it cleans up the phase in one case: when it can take a held node-information timer from `nodeInfoTimerId`. In that case it cancels the timer, resets `nodeInfoIndex`, calls `NetworkHealth_RecordEnd`, writes the report without checking that result, and clears the chain. Everything else relies on the steps noticing that the mode went idle. That leaves windows. `NetworkHealth_StartInMode` may be starting a test that is not marked active yet, so the stop reason is never recorded. `DoRequestForNodeInformation` may have taken the previous request and not yet stored the new timer id, so the stop finds nothing held. `NetworkHealth_NodeInfoContinue` runs after its caller already took the held request. In each case the stop does nothing the step can see, and the step carries on.

The fix I want is a flag that survives these races. I will record the end request on every stop, whether or not the test looks active. Then every step that would start the next request or node test checks that request after it has taken its turn. The header already says a new start resets the reason to completed, so an unconditional request cannot leak into a later test. I could put one lock around the whole stop and every step instead, but the steps call into the link and wait on timers, and holding a lock across that invites deadlocks. Checking the reason alone with `TestActive` fails for the same start-up window.

Who ends the phase must be decided once. In `DoRequestForNodeInformation` I store the new timer id first and then check for a stop. If a stop is pending, I try `exchange(0)` on `nodeInfoTimerId`. Whichever side gets the non-zero id cancels the timer and ends the phase, so the stop and the step never both do it. `NodeInfoContinue` holds no request, so it ends the phase directly. For the final bookkeeping I pull the shared ending into one routine that resets `nodeInfoIndex`, clears `TestBusy` and clears the chain. It writes the report only when `NetworkHealth_RecordEnd` returns true, so a second ender does not write it again.

Order matters in `StartInMode`, and likewise in `StartNextNode` in the node-test code. The stop sets the end request before it clears the mode, so each step must read the mode first and only then check the request. With that order, a step that saw the old mode still sees the stop. `StartNextNode` needs a path that finishes the run without going through `TestDone`. So I split the tail of `TestDone` into `NetworkHealth_FinishRun`, which keeps the `RecordEnd` guard, and declare both new routines in the header.

Tests should use hooks in the fake link that fire as a frame or node-information request is handed over. These let a stop be injected at the exact racy moment. One case stops during the node-information request, another during the first node's frame, and another during start-up. Each test should check that no further node-information request or frame is sent, that the test ends as stopped, and that exactly one report and one completion occur. It should also check that a fresh start after the stop runs normally.